The art export dumps pictures like the star, lump and snowball textures to PNG files, but the bird pictures never appear in the folder. To inspect or reuse the bird art, the export should also write the sitting, pecking and both flying birds.

Right now exportArt checks that the target folder is non-empty and exists. It then builds a list of name and image pairs from Tex and, probably, MittenCursor, and writes each one out. BirdArt is a separate source of drawn pictures that nothing in the export touches, so the birds are simply missing. The simplest fix follows the pattern the list already uses. I include BirdArt and add four entries, bird-sit, bird-peck, bird-fly-0 and bird-fly-1, pulling the images from sit(), peck() and the two fly() frames. I would rather not give birds their own export path. The list is already the single place that says what gets exported.

In the BirdArt tests I add a case that exports into a QTemporaryDir and asserts that exportArt succeeds. It then loads each of the four files by name and expects them to be 78 by 66. That pins down both the file names and that real bird images were written, since a missing or unreadable file loads as a null image whose size does not match. The test needs the ArtExport header, plus QDir and QTemporaryDir.